Tabla playback from a theka string sounds mechanical. Only sam gets an accent. The khali beats of the tala, which a tabla player marks, go unaccented. Every stroke also lands exactly on the grid. The theka data file already lists each tala's theka, but today that is only checked against the bols and then thrown away. The file also has no way to say which beats are khali. The wanted result is that the khali of whichever tala's theka is being played gets its own accent, and that strokes stray by a few milliseconds, less on sam, so the playing sounds human.

Today `ThekaData::Parse` reads `tala` lines only to validate them. A local `talas` bool array stops an id from being given twice, and each bol id is checked with `Find`. Neither the beat count nor the bols are kept afterwards. The header comment says as much: the theka is "not needed to play". So there is nothing to derive a khali from. A music file's theka string names bols only, not the tala, so the tala has to be recognised from what is played.

I'll keep each tala in a `talas_` member: its beat count, where 0 means the tala is absent, its bols per beat, and a khali bitmask. The duplicate check then becomes "this id already has beats", which replaces the local array. I'll add a `khali` line kind that comes after its tala. It takes one or more beats, each within 1..beats, and sets bit beat−1. It is rejected if the tala is undefined, if the tala already has a khali, or if it lists no beats. The file layout changes, so the header goes to version 2 and old files are refused rather than silently losing khali. The thekagen tool probably has to emit the new lines and header, which needs a check. The bitmask is `uint32_t`, so I'm relying on kMaxBeats being at most 32. That needs confirming in the header.

I could identify the tala by its name or id in the music file. But the theka string carries neither, and inferring from the bols keeps existing files working. `Khali(beatCount, bolAt)` takes each beat's bol, with 0 where nothing was struck. It matches every tala with that beat count whose theka agrees at every struck beat, and it ANDs their khali masks so that only beats all candidates agree on are accented. If nothing matches it returns 0. ThekaText marks a beat struck with different bols as −1, which no tala matches, so a varied cycle gets no khali accent. That is conservative, but it never accents a wrong beat. A partial phrase, such as Teentaal from beat 7 to 10, leaves the other beats 0 and can still match.

On the playing side, ThekaText records the bol on each cycle beat and the events that open beats. Afterwards it applies a khali gain. It also jitters strokes by up to 1 ms on sam and 3 ms elsewhere, clamping at sample 0, and uses a modulo that stays non-negative. Tests should pin down several things. A Teentaal excerpt has its khali beat accented. Onsets stay within 3 ms of the grid, but not all of them sit on it. Every theka of the built file still plays. Malformed khali lines are rejected, meaning out-of-range beats, no beats, a khali before its tala, or a repeated khali.